Filling solid rectangles into premultiplied ARGB images is slower than it should be. The per-row fill and "put under" helpers are out-of-line calls, so every row costs a function call and the plain fill loop copies one pixel at a time. Rectangle painting should be faster, with output pixels unchanged.

Right now writeRow and putUnderRow are only declared in the header and defined elsewhere, so callers such as writePixels pay a call per row and the compiler cannot see the loop at the call site. writeRow stores `color` into `count` pixels. putUnderRow blends `color` under each pixel whose alpha is not 255, using the inline `over` helper that already sits in the header. I want both inline in the header so they can be inlined into the per-rectangle loops.

For writeRow I also want a wider store. When __SSE2__ is defined, I broadcast the colour with _mm_set1_epi32 and write four pixels per unaligned store, since rows need not be 16-byte aligned. A scalar tail covers the rest, including counts below four, zero and odd remainders. Without SSE2 only the scalar loop runs. putUnderRow keeps its per-pixel alpha branch. The old out-of-line definitions must be deleted from the source file, or the symbols will clash. A test should fill widths 0 through 9 at unaligned offsets and check the pixels on both sides are untouched.